When the fleet's store has to catch up with another machine that changed a file first, it retries on its own. Meanwhile, requests that arrive for that file sit queued behind the retry. The store should be able to hand such requests back so they are retried together with the newer ones. Their request time-out should still count from when velkord first received them.

Today the Store contract says applyBatch stops early only for the answer budget: fewer outcomes come back, for the first requests. StoreWorker treats an empty result as a failure and fails the first request so the rest go on. So FleetStore's applyGroup loops internally, catching up and reapplying, while other clients' changes to the same file wait in the worker's queue. That means one etcd round trip per conflict instead of shared batches. I'll widen the contract in the header. A waiting store may return fewer outcomes, even none, after catching up, and the caller then gives it the rest again, first, together with queued requests. StoreWorker only fails a request on an exception now, and it pulls queued work in, capped by kMaxRequests.

The time-out can no longer be the store's own retry clock, because a request may pass through several calls. I'll add a received timestamp to PendingRequest, stamped in StoreWorker::apply. A default value means "count from when the store begins it". The test should pin down several things. The first call returns nothing. The second call gets the left requests first, then the ones queued meanwhile. Each request is answered exactly once, in order, with none failed, and all of them carry a timestamp.